The Newton solve now treats an applied nodal moment as the spatial moment given, however far the node turns. The path-following drivers, the arc-length trace and the ruin probe, should do the same. At present they scale a fixed load vector. On a model with a large tip rotation, such as the twisted cantilever, their traced states therefore drift away from the load-controlled solution at the same load factor. That makes their results inconsistent with the Newton solve. Traced points and the state a ruin probe certifies should match the load-controlled path at their λ.

The shared nonlinear helpers behind the drivers currently build the external load in evaluate_at as lambda times sys.loads.rhs. That is a constant vector on the rotation-vector components. The tangent they factor through factor_tangent also knows nothing of λ or the current state. For a pure force this is right. For a moment, the generalized force conjugate to the rotation vector changes as the node turns, and the load also adds a skew stiffness that the tangent lacks. So the arc-length corrector and the ruin probe converge to equilibrium under a different load from the one solve_nonlinear applies. On the twisted cantilever, with its tip moment, the gap is easy to measure.

The fix is to route both drivers through the system's state-dependent load. evaluate_at should call external_load(lambda, u_full, …). factor_tangent and factor_tangent_strict should take λ and u_full, build the tangent with the load stiffness, and prepare the skew rest so that solve_held solves with it. Every caller of those helpers needs the new arguments; start_corot passes λ = 0. Patching each driver separately would duplicate the moment logic and let the drivers drift apart again.

The test checks against the load-controlled solve itself rather than hand-derived numbers. For a given λ, I copy the builder, scale every NodalForce value in load case 0 by λ, and run solve_nonlinear with 8 substeps. I then take the largest difference between that solution's displacements and the traced state. The arc-length trace uses arc_length 0.2 and max_steps 8. It must give 9 points and reach λ above 0.5, so the rotation is large enough to matter. Every point after the starting one must lie within 1e-8 of the path. For the ruin probe I build the CorotSystem directly from a zero start and probe λ from 0 to 1 with 8 substeps. I require that it does not fall back to the oracle, and that its certified u_full lies within 1e-8 of the path at λ = 1.